The savestate readers and writers still depend on the renderer's PPU object for per-layer scroll offsets, Mode 7 matrix and centre, fixed colour, beam position, the read/write latches and the first-sprite value. Copying the machine object therefore does not capture a whole machine, and anything that loads or saves states needs the renderer too. This state should belong to the SNES machine object, and the Snes9x tests should follow it there. Also, a failed Snes9x load should report the file's path at the very start of its message, not somewhere inside it.

Today the Snes9x tests read and set a good part of the machine through `PPU`. They use `PPU->Layers[n].HScroll` and `VScroll`, `PPU->StateFlags`, `PPU->FixedColour`, `PPU->M7A` and `PPU->BeamPos`. So a state is split across two objects. The save-and-reload test has to snapshot the PPU fields by hand next to its `std::make_unique<tSNES>(*SNES)` copy. The ZSNES test has to clear the PPU fields by hand after `SNES->Clear()`, because clearing the machine leaves them alone. The cause is that these values are really register-derived machine state, yet they live in the render layer.

I am moving them onto `tSNES` as `BGHScroll`/`BGVScroll` arrays, `FixedColour`, the M7 fields, `BeamPos`, `FirstSprite`, `LatchPos` and the individual latches. That way a copy of `tSNES` carries everything, and `SNES->Clear()` can probably reset them along with the rest. One option is to keep the PPU object and give the machine accessors that forward to it. That keeps the coupling and leaves the copy-the-machine comparisons incomplete, so I am not taking it. The ZSNES, SSL and carried-state tests, the demo-file generator and `FillMachine` all switch to the machine fields as well. The generator also stops including `render/PPU.h` and names its Snes9x source through `S9X->SourceName` in place of the old `StateFileName` global.

The old `StateFlags` was a single PPU value. On the machine it becomes separate members: `CGRAMLatch`, `OPHCTLatch`, `OPVCTLatch`, `OAMLatch`, `VRAMReadLatch` and `HVLatched`. To keep the save-and-reload test comparing them as one thing, I capture them with `std::make_tuple` before the save and compare a fresh tuple after the load, which needs `<tuple>`. Comparing them one by one would also work but would make the test noisier for no gain. `LoadSavestate` and its relatives probably now come from `app/Loader.h`, so the test files include that header first. That still needs a check against where the loader ends up declared.

For the damaged-file messages, the reader currently starts the error with "gzclose error" or "can't gzopen" and puts the file name somewhere else in the text. I want every error to begin with the path and a colon, then the reason. A user scanning a log then sees at once which file failed, and tests can pin the whole prefix with a single `rfind(..., 0)` rather than two loose checks. I need to make sure this prefix is applied in one place in the Snes9x reader, so that both the open failure and the close failure get it. The truncated file and the missing file are the two edge cases here, and each should still yield exactly one error line.

Other edge cases are about value ranges now that the fields live on the machine. Scroll values are wider than 8 bits; the carried-state test still masks them with `0xFFFF`. `M7A` is signed and set to -256 in the ZSNES fill. `FixedColour` is a four-entry array whose third entry must survive a save and load at 248. The real-file checks should still read `BGVScroll[0]` as 0x3E from the mode 5 mosaic fixture.

The tests should pin down a few things. A save followed by a load keeps the scrolls, latches, fixed colour, `M7A` and beam position equal to what they were before the save. Setting `SNES->FixedColour` before writing a fresh file shows up again after reading it back. The two failure messages start exactly with the directory plus file name, a colon and the old reason.